Partner search is slower than it should be on large contigs. Every neighbour-slot walk for a partner rebuilds that partner's window of nearby genes from scratch, even though the slot-1 walk and every slot-2 walk under it use the same partner and the same range. The goal is to compute the window once per partner within a search call. Results must not change, and state must not carry over between calls.

Today `neighbour_walk` keeps a function-local static vector and calls `window_ranks(index, p, search.range, ranks)` on every entry that passes the window check. It then looks up each ranked gene's link in the holder's list. The window depends only on P, its contig's position index and the range. P's slot-1 walk and each slot-2 walk beneath it all ask for the same thing, so most of those rebuilds are repeated work. I plan to cache the ranks next to the partner pointer they were built for, and rebuild only when `&p` differs.

The cache has to be dropped wherever its key could go stale. The range comes from each `find_partner_group` call, and a Gene address could probably be reused or belong to a different search. So I reset the partner to null right after `assign_group` in `find_partner_group`, and that makes each call start clean. Keying on the pointer alone is fine within one call, because the range and contig are fixed there. I keep the cache at file scope rather than as a static inside the function so that `find_partner_group` can reach it to clear it. Early returns that skip the window leave the cache as it is, which is harmless. A test should show that the places and candidate order from repeated slot walks match a fresh window computation. It should also run two calls with different ranges on the same partner and show the second call uses its own range.